On SQLite, the check for whether a stored date is readable still accepts impossible days such as "2024-02-30 00:00:00". Such rows then count as real dates instead of being reported as unreadable. Days past the end of their month should fail the check.

For SQLite, ReadableDate builds date(column)=substr(column,1,10). The idea is that SQLite moves an overflowing day into the next month, so the comparison fails. That only holds if date() actually normalises. Without a modifier it probably hands the stored text back as written, at least in some SQLite versions, so "2024-02-30" compares equal to itself and passes. Adding a no-op modifier, '+0 days', makes SQLite run its date arithmetic. The day then rolls over to 2024-03-01, and the comparison is false, as intended. This is smaller than swapping in julianday or strftime, which may share the same shortcut. The server branch stays "is not null".

Text that date() cannot parse at all, like "2024-1-15", still gives null, so the comparison is not true. A test should seed both texts inside the period and check that the unreadable count is above zero and the sales total leaves them out.